The converter only knows standard guitar tuning (E A D G B E) and standard mandolin. Players who use Drop D, DADGAD, Open G or Open D, or some other tuning, cannot get correct tablature. Every note is placed as if the strings were standard, and notes below the low E have no place at all.

I want a player to be able to name one of those common tunings on the command line, or give their own tuning as ABC notes. Notes should then land on the right course and fret. The tuning should also appear under the title.

Separately, I'd like to be able to ask for a PDF beside the PostScript.

Right now pitch placement hangs on two fixed course tables, kGuitar and kMandolin. Each lists the positions a course covers, and placesOn bakes them into constant place arrays. The position table starts at 1, which is the E of the sixth string. Any pitch below that has no entry, and the code-to-position lookup is zero-filled. A custom tuning therefore has nowhere to go.

My plan is to let the Fingerboard carry an optional tuning and derive course and fret from the tuning's open notes, so there is one rule instead of hardcoded tables. The position table also has to extend downward to C, (position -3). Unfilled lookup entries should be marked with a sentinel rather than zero, so that unknown text is not mistaken for a real pitch. bottomOf takes the lowest open note or 1, whichever is lower, so standard instruments keep their old floor.

The options parser needs to accept the named tunings (dropd, dadgad, openg, opend) case-insensitively. It also needs tuning=NOTES and pdf. A tuning that spells the standard guitar or mandolin should simply be that instrument, so it behaves exactly as before. Any other tuning sets the board's tuning, treats four courses as a mandolin, and passes the name on for display. convertSettings can no longer brace-initialise board, because the struct gains a field.

For the test, I want one table-driven check. For each option line, it walks from one position below the tuning's bottom up to d' and records course plus fret letter for each pitch. Pitches the board can't play should be recorded as a Stop ("-"), and a note with no course as "x". The readAll summary should also show the tuning name and pdf, so the options table pins those down.